When the printer application encodes a page to JBIG in memory, each page is coded by libjbig on a single thread. At the start and end of a job, or for a job of only a few pages, most processors sit idle while one thread works through a whole page, so those pages come out slower than they need to. A single page should be able to use a second processor when the job has processors to spare. Its output must stay byte-for-byte what pbmtojbg produces, so the records sent to the printer do not change.

Today startBitmapEncoding hands the bitmap to a thread running encodeBitmap. That thread lowers its priority with nice(ENCODER_NICENESS) and drives libjbig through jbg_enc_init, jbg_enc_layers(0), jbg_enc_lrange(-1, -1) and jbg_enc_options with TPBON and SDRST, 128-line stripes, then jbg_enc_out. The output goes through the appendJbig callback into a JbigBuffer that grows up to a limit taken from maxJbigSize. The thread then frees the bits and counts up the eventfd. libjbig codes the page from start to finish in one call and gives me no way to split it. It also aborts the process when its own allocations fail, which is why only pages within the paper's bound are allowed in.

The options point to a split. With SDRST every stripe ends with a reset, so each stripe's coder state starts fresh. That means a page cut at a stripe edge can have its two halves coded separately, and the results can be joined behind one header to give exactly the single-run bytes. libjbig cannot code a range of stripes, so I am replacing it with the application's own encoder behind JbigEncoder.h. That encoder offers writeJbigHeader, jbigStripeCount, encodeJbigStripes over a first/end stripe range, balancedStripeCut, and a JbigBytes buffer with appendJbigBytes that keeps the size limit and the failure message. The in-memory buffer code in this file moves out with it. The comments in the headers that mention libjbig and its abort-on-out-of-memory caveat need rewording to match.

In this file, encodeBitmap keeps the niceness step, now in yieldToProducer, and calls encodePage. encodePage writes the header first. If the task allows two runs, it asks balancedStripeCut for a cut with about as much to code on each side. Cutting at half the stripes would be simpler, but blank stripes are cheap to code, so a midpoint cut would often leave one thread with nearly all the work. The lower run goes to a helper thread with its own JbigBytes and the same limit. That thread also calls yieldToProducer, though as a new thread it already inherits the niceness change. The calling thread codes stripes 0 to cut, joins the helper, takes the lower run's failure if it has none of its own, appends the lower bytes and frees them.

Several edge cases need care. If the cut comes back 0, or pthread_create fails, the page falls back to coding every stripe on one thread, so a two-run request never fails just because there was no thread. If appending the header already fails, encodePage returns early. The limit applies per run and again when the two are joined, so an oversized page still gets reported. startBitmapEncoding gains a `runs` parameter that defaults to 1, and anything above 1 is clamped to 2. The parameter belongs to the call that starts the encoding because only the caller knows how busy the machine is.

Elsewhere, the page encoder decides how many runs to request. It counts the job's pages whose eventfd is not yet readable, and asks for 2 when that count plus one is below the number of online processors. This way the first and last pages and short jobs get split, while a busy middle of a job keeps one page per thread.

The existing test that compares in-memory output with pbmtojbg's file should now run once with runs 1 and once with runs 2, and require identical bytes both times. That pins down the claim that the joined stripe runs give the page's own bytes. It also checks that the log still names the page.